An animated GIF opened in the viewer shows only its first frame. The picture should play its frames in order, each for its own delay, until the user pages to another image. Since decoding happens in a helper process, the decoded first frame must still say that it belongs to an animation. Otherwise the viewer cannot know there is anything to play.

Today a Bitmap carries its size, bit count, alpha, colour table and pixels. None of these says that the picture is the first frame of an animation. The helper's reply header only marks alpha and whether orientation was applied. So a multi-frame GIF decoded in the helper comes back to the program looking like any still GIF. I am adding an animated flag to Bitmap and setting a matching reply flag in DecoderService::SendBitmap. The receiving side probably also has to read that reply flag back onto the bitmap, and I still need to check that path. The GIF decoder has to set the flag whenever a file has more than one frame.

This test compares helper decoding with in-process decoding. SameBitmaps has to compare Animated() too, or a dropped flag would still pass. I add a two-frame GIF to the format list, and it runs both upright and not upright. The existing single-frame a.gif and clear.gif then check the opposite case: a still picture must not be marked animated. Playback itself, with frame order, delays and stopping when the user pages away, belongs in the app-level test.